The levels test for the info tool runs `--levels` twice on the same stereo tone file, once as text and once with `--json`. The two halves are written out separately and have drifted apart: the text run checks that stderr is empty, but the JSON run never does. A warning or diagnostic printed on the JSON path would go unnoticed. I want both output forms held to the same checks (exit code zero, empty stderr, exact levels section from where it begins) so the test stays even as more checks are added later.

Right now LevelsForPeopleAndScripts builds a two-channel extensible WAV with a tone on Front Left and silence on Front Right, then calls RunMerge twice against PLEXORA_INFO_EXE. The first call passes `--levels` and the path. It checks nExitCode is 0 and err is empty, finds "  levels:\n" in the output, asserts that it was found, and compares everything from there to the end against the expected table, loudness line and warnings line. The second call adds `--json`. It checks only the exit code, finds ", \"levels\": ", asserts that it was found, and compares the tail against the expected JSON object.

The gap is that the JSON half skips the stderr check. That is probably not on purpose. The two blocks are written out separately, one after the other, and the second one lacks that line. With two copies of nearly the same logic, any check added to one has to be remembered for the other, and this one is already missing. Scripts are the main users of the JSON form, and a stray message on stderr is exactly what they would trip over, so this is the form that most needs the check.

I could just add the missing EXPECT_EQ on json.err and stop there. It fixes today's hole but leaves the duplication that caused it. I would rather run both calls through one body. A small local array of anonymous structs fits well, each holding the argument vector, the marker string that begins the levels section, and the expected tail. A loop over it then runs RunMerge, checks the exit code, checks that stderr is empty, finds the marker, asserts it is present with the full output as the message, and compares the substring. I am not going to make it a parameterized gtest. For two cases in one test that is a lot of setup, and it would pull the shared temp dir and generated file out into fixture code. A plain loop keeps the setup local and readable.

One detail to keep is that ASSERT_NE inside the loop returns from the whole test body, not just the current pass. So if the text marker is missing, the JSON case does not run. That is acceptable, because a missing marker means the output is badly wrong, and the two separate ASSERTs behave the same way today. The variable names also need care. The loop variable and the Outcome should use neutral names like output and outcome, not text or json, since one body now serves both. A short comment saying that each output is compared from where its levels begin makes the marker field easier to follow.

The expected strings carry over unchanged: the -20.00 dBFS peak and true peak and -23.01 dBFS RMS for Front Left, the -inf and null values for silent Front Right, the -23.0 LUFS loudness figures, and the "Front Right is silent" warning. Nothing in the tool needs to change for this. The only new behaviour is the stderr assertion on the JSON run, and I expect it to pass. If it fails, that is a real finding about the tool, not a problem with the test.

What the test should pin down afterwards is that for both text and JSON, the process exits 0, writes nothing to stderr, and produces the exact levels section from its marker to the end of stdout. Adding a third output form later, or another per-run check, should then mean adding one array entry or one line in the loop.